The benchmark that sends a letter to many addresses through a local smtp-sink holds all of its postfix plumbing privately. That includes starting and stopping smtp-sink on a free loopback port, timing smtp-source, spawning and waiting on programs, and the loop that composes and sends each message with our mail core. A second benchmark needs the same plumbing, for example to measure sending a list over one kept connection. Copying it would let the two drift apart. The benchmark should keep measuring and reporting exactly as it does now, with the plumbing available to other benchmarks.

Today the send-letters benchmark defines everything it needs in an anonymous namespace. Spawn wraps posix_spawn with an optional stdout redirect, and WaitForSuccess checks the exit status. Loopback, FreeLoopbackPort and Accepts handle the sockets. SmtpSink runs /usr/sbin/smtp-sink (adding "-u nobody" under root), polls until the port accepts or 10 seconds pass, and kills the process with SIGTERM when it is destroyed. SendWithQuillory composes each letter for reader<i>@example.org and sends it with TransmitMessage, timing the composing separately. main then starts smtp-source inline with its own clock around it. None of this can be reached from outside the file.

I want a second benchmark to build on the same pieces, most likely one around the new session-style sending that keeps a connection open across messages. So the postfix side goes into a shared postfix_tools.h and the mail-core sending loop into core_sender.h, both under quillory::bench. Leaving copies in each benchmark would be simpler in the short term. But the sink startup has subtle parts, such as the root check and the wait for the port to listen, and two copies would drift. The file-local helpers that only this benchmark uses stay here: RunForOutput, Replaced and SendSameMessage.

Moving the code is a chance to tidy how the sink gets its port. At the moment main picks a free port and hands it to SmtpSink, which leaves a gap where the port could be taken before the sink binds. Choosing the port and binding it belong together, so the sink should pick its own port and report it through Port(). Callers then have nothing to get wrong. smtp-source timing becomes one function that takes the file, port, count, sender and recipient and returns seconds. It should keep the same arguments as before: "-s 1", "-m count", "-F file", "-f from", "-t" recipient, and 127.0.0.1:port. The shared sending loop returns a result that still carries firstMessage, because this benchmark feeds that message to SendSameMessage, smtp-source and the Python sender. It also gains parameters so another benchmark can vary what is sent. Here I pass an empty string for the extra one, and kFrom instead of relying on a file-level constant. I need to check that the empty value keeps today's behaviour.

Other helper code has to move too. The shared pieces probably need to write to file descriptors, and WriteAll is currently private to file_io. I make it public in the header with a short comment and move its definition out of the anonymous namespace, leaving the body unchanged. The spawn helper's error should still suggest installing the postfix package, since that is the usual cause of failure. The sink destructor must still terminate and reap its child, so a thrown error does not leave smtp-sink running.

There are a few edge cases. If the sink fails to start listening within the limit, construction must throw rather than return a port nobody serves. Under root, dropping to nobody must survive the move. smtp-source must still get the message with bare LF line endings, and main keeps doing that conversion. The composing time per message has to stay separate from total time, or the reported split changes meaning.

This is a benchmark, so the check is mostly that its output is unchanged. It should build and run with postfix installed, report the same categories of timing, and the first message handed to the comparison senders should still be identical in form. A small test worth adding would show that the sink reports a port that accepts connections once constructed, and that after destruction the port no longer accepts.